Every attribute entry and exported-event entry stores its key as a freshly allocated std::string, even for constant keys and short ones. Exporting an event therefore pays for an allocation and a copy per key. Keys should be stored cheaply, with no change to lookup or set behavior.

Today VynAttributes::Entry pairs a std::string key with its value. Find compares e.first directly against the string_view: size first, then first character, then the full string. set() falls back to building a new std::string from the key. Wherever an entry is created, the key is copied onto the heap unless it fits the small-string buffer. The envelope keys in exportDictionary are always the same constants, so copying them is pure waste. VynText already keeps short text inline and shares long text. With a way to wrap static storage by address, constant keys cost nothing.

So I make Entry a pair of VynText and VynAttribute. Find takes e.first.view() once and runs the same size, first-character and full checks on it, so lookup semantics stay the same. set() builds a VynText from the key, which copies it: the key here is an arbitrary view, not known to be static. appendAbsent takes a VynText, so callers holding constant keys can pass them through. VynText's new implicit std::string conversion and its std::string equality overload probably keep existing users of entry keys compiling, but each user still needs a look. A test should check set/get round-trips, overwriting an existing key, and that the empty key is never matched by Find. It should also check a key long enough to be shared rather than inline.